The transport tests say the same thing in several scattered assertions. Several checks on one value sit on separate lines. The "expect this call to throw a failure with number N" check is a hand-written try/catch with an ADD_FAILURE fallback, and the sign-in tests repeat it too. I want these tests shorter and easier to scan while covering exactly the same behaviour. When a check fails, the message must still point at the value that broke it. No production behaviour should change, and nothing currently verified should be dropped.

Today the transport tests check each fact on its own line. The error path calls HttpGet on an unreachable URL, HttpPostForm on the same URL and HttpGet on a file:// address, and compares each result with "Error" separately. The proxy test loops over the direct and by-name answers and runs two EXPECT_NE checks per answer. The upload test walks the request headers with two EXPECT_NE checks per header. It then catches Falla by hand to confirm that an empty raw server gives kFallaSubida. The ReadWholeFile test checks the empty result and the file's existence apart. None of this is wrong, only verbose. The try/catch pattern also shows up again in the sign-in tests, in the ServerLogin case that expects kSinMemoria.

I plan to fold related expectations into one assertion each. Where I join conditions with && inside a loop, I stream the value under test (r or n) into the failure message, so a failure still names what went wrong. For the thrown failure I want one small helper, NumeroDeFalla. It runs a lambda, catches Falla and returns its number, so the check reads as a single EXPECT_EQ against kFallaSubida. It probably belongs in the shared test support both test files include, and I still need to confirm where that is. The helper must not let a call that throws nothing pass silently. It should return a number no real failure uses, or record a failure itself, so the old "sin falla" guarantee survives.

Some edge cases need care. In the error path, concatenating the three results into "ErrorErrorError" leaves the order of the three calls unspecified, because string operator+ does not sequence its operands. That is harmless here: the log check that follows only asks for three lines, each starting with the same connection-error prefix, so the order does not matter. If a mismatch happens, the concatenated string still shows which piece differed. With ReadWholeFile, the && short-circuits the existence check when the content is not empty. But ReadWholeFile runs first either way, so a failure is still reported, just with less detail. The file:// case keeps its comment that only http and https are spoken, moved above the merged assertion.

The sign-in test file gets the same treatment. That means the paired EXPECT_TRUE/EXPECT_FALSE lines and the ServerLogin failure use the same helper, so the helper must be visible to both. Nothing in the production code changes. The order of setup and environment variable handling in the proxy test stays exactly as it is.

What the tests must still pin down is unchanged. Unreachable and non-http URLs give "Error" and three log lines with the connection-error prefix. Loopback and no_proxy bypass the proxy while the plain name goes through it. Uploads carry neither Authorization nor Expect. A cut answer yields "0" and no answer raises kFallaSubida. ReadWholeFile creates a missing file and returns binary content byte for byte. I'll check that each merged assertion still fails when any one of its parts is broken.